Two test suites, the menu-string tests and the GetPCMenu web request tests, each carry their own copy of the same helper. That helper reads every "menuString" row from ovt_initializeInfo in the user database and returns the initValue texts in row order. The copies can drift apart. Any new test that checks initialize-info rows would have to paste the loop a third time. I want one shared test helper that both suites use, with no change to what the tests check.

Each suite has a storedMenus() that builds an sql::Table on the user database handle for "ovt_initializeInfo" with sql::kOvtInitializeInfo. It opens the table filtered on initItem == 'menuString', walks recordCount(), and collects getValue("initValue")->asString(). The bodies are identical apart from their comments. I will move this into a support header next to temp_dir.h and web_api_fixture.h, in the testsupport namespace. It will take the database and the item name, so it isn't tied to menuString. Both storedMenus() methods then become one-line calls, and each test's expectations stay as they are.

A shared fixture base is the other option, but the two suites already derive from different bases: ::testing::Test and testsupport::WebApiFixture. A free function fits both without touching either hierarchy. The helper must keep returning values in row order, because the tests compare against ordered vectors such as {"first"}. It must also return an empty vector when no row matches. I will build the filter string from the item name. Names with quotes would need care, but the callers only pass fixed identifiers.

Includes need cleanup. The web test no longer uses db/schema.h, db/table.h or db/value.h, and it should include <vector> directly. The menu test drops db/value.h but keeps db/table.h and db/schema.h, because CreatesAMissingTable still opens the table itself. While I'm there I'll rename openUserDatabase to openUser3Database, since it always switches to user 3. The existing tests already check the helper's behaviour, so they are the check that results did not change.